The loopback server used in the HTTP client tests can only answer HTTP/1.1 with a fixed length or none, right away, and only with bytes that exist in the route's body. That leaves client behaviour we care about untested: chunked bodies cut into tiny pieces, HTTP/1.0 bodies that end only when the connection closes, gzip-encoded bodies (including ones that expand far too much), bodies far longer than any we would store, and redirect chains that are each slow but together exceed the stall window. The test server should be able to produce all of these.

Today `Respond` parses the request, picks the route and writes everything at once. It sends an `HTTP/1.1` status line, the route's extra headers, and a `Content-Length` of the body's size when `announceLength` is set, then `Connection: close`. A pump then writes the body, in pieces of `kChunk` or of `pieceBytes` on a timer. The pump reads from `route.body.constData() + *sent` up to `sentBytes`, so `sentBytes` can never usefully exceed the body. A test that wants a server sending hundreds of megabytes would have to build that body in memory first. I want `sentBytes` beyond the body's size to mean "repeat the body". The pump then writes from `*sent % body.size()` and never crosses the body's end in one write. The announced length becomes `std::max(body.size(), sentBytes)`. An empty body has to stop the loop outright, because the modulo would divide by zero.

Next is framing. A `chunked` flag replaces the length header with `Transfer-Encoding: chunked` and wraps each write in a hex size line and a CRLF. The `0\r\n\r\n` terminator goes out just before `disconnectFromHost`. An `http10` flag only changes the status line, and the tests pair it with `announceLength` false, so the body ends with the close. The pump can run again after `sentBytes` is reached, so I add a shared `ended` flag. Then the terminator and the disconnect happen once and no stray chunk follows the end.

Repeating a short body in chunks creates a new problem. Each pass writes at most `body.size() - at` bytes, so a body of a few bytes means thousands of tiny writes. Without a timer the loop only stops once `bytesToWrite()` reaches `kChunk`, and none of those bytes leave until the loop returns to the event loop. I cap one pump call at `kTurnBytes` (64 KiB) past where it started. The server thread then yields and the data goes out steadily instead of in megabyte bursts. The pump is probably re-run from the socket's bytes-written signal, which I still need to check.

For slow redirects I add `delayMs`. I split the writing out of `Respond` into a static `Send(socket, route)`. `Respond` either calls it directly or through `QTimer::singleShot` with the socket as context, so a socket that goes away cancels the send. `Send` must be declared in the header and the `Route` fields added there. The route is captured by value, so later changes to `m_routes` do not affect a pending answer.

For compressed bodies I want a static `Gzip` helper rather than a new dependency. `qCompress` gives a 4-byte length, a 2-byte zlib header, the raw deflate stream and a 4-byte Adler-32. I keep only the deflate stream and wrap it in a fixed 10-byte gzip header. After it go a CRC-32 (reflected polynomial `0xEDB88320`, computed bit by bit since test bodies are small) and the input size, both little-endian. The helper has to produce a body Qt's own decoder accepts. A gzip of a large run of identical bytes then stands in for a body that expands too far.

On the client side, the tests should pin down several things. A chunked body of tiny pieces reaches the handlers without looking like a stall. An HTTP/1.0 body without a length is cut off at the configured limit. A normal gzip body decodes. An over-expanding one reports the refused-decoding reason. Four redirects delayed 200 ms each fail with "stalled below 1 KiB/s", because the client now times the whole request with one watch. The client changes these depend on live in other files.